The fetch worker's HTTP client only speaks plain HTTP, so a quote or counter host set up as an https site cannot be fetched. Hosts given with https should be fetched over a TLS connection whose certificate is verified, and hosts without a scheme should stay plain HTTP on port 80. When no verified connection comes about, the status hint should tell the user why in plain words.

Today `RequestEnd` knows Unreachable, NoAnswer, CutShort and Cancelled, besides Complete. A failed handshake or a rejected certificate would have to be folded into Unreachable, and the reason would be lost. I am giving TLS its own end, plus a `tlsFailure()` accessor backed by a member. The accessor must read None for every other outcome, so it has to be reset at the start of each request. The `TlsFailure` enum belongs beside the hint texts, because `failureHint` turns each reason into Turkish text. So this header includes that file instead of defining its own type. `RefreshCycle` then passes the reason through, and `failureOf` maps the new end to the matching update failure. It also stops hard-coding "http://" and builds its URLs from the host setting instead.

Edge cases include a plain HTTP server answering on an https host, which should count as a handshake failure rather than no answer. A certificate for another name and a self-signed one must also be told apart. A test against a loopback TLS front with certificates made at test time should pin down these cases. For each it should check success, status, body and failure reason, and confirm that a trusted certificate carries the same request bytes inside TLS.